Code that reads files through the Windows C runtime's low-level calls, `_open`, `_read` and `_close`, has nothing to link against on the Linux side. The runtime layer there only covers things like `wctomb`.

I want those three calls on Linux for whole-file binary reads. They should accept Windows-style paths with backslashes, and they should report failures with the errno numbers the Windows runtime uses, such as 2, 9, 13, 22 and 38. That way, callers' error handling behaves the same on both platforms.

Tests must also be able to force each call to fail, as they already can for `wctomb`.

Today this runtime layer provides `wctomb` and its test hook, but not the file calls. The callers I care about only open a file read-only in binary mode, read it to the end and close it. So I will implement exactly `_O_RDONLY | _O_BINARY`. Any other flag combination fails with EINVAL instead of being half-emulated. Text mode in particular would need CR/LF and Ctrl-Z translation, and I do not want to fake that. The Windows-side header also needs `fcntl.h` and `io.h`, so that the same names and flag constants resolve there.

The main subtlety is errno. Linux and the Windows runtime share numbering from EPERM up to ERANGE (34), except ETXTBSY, which I map to EACCES. Above ERANGE the numbers diverge. ENAMETOOLONG is the one I expect in practice, and Windows numbers it 38. Everything else that Windows has no name for becomes EINVAL, which is what its runtime does too. I will put this in one translation function and one fail helper, so that every failure path goes through the same mapping. Using Linux errno values directly would be wrong as soon as a path is too long.

Paths arrive in the ANSI code page. I convert them through `MultiByteToWideChar` and the existing UTF-16 to UTF-8 helper, then turn backslashes into '/', so that `folder + "\\data.bin"` opens on Linux. An empty path, or a conversion that yields nothing, fails with ENOENT, matching Windows' 2 for `""`.

There are several further edge cases:
- I open with O_CLOEXEC and retry `open` and `read` on EINTR.
- Linux happily opens a directory read-only, but Windows does not open a folder as a file. So I `fstat` the descriptor and, for a directory, close it and fail with EACCES.
- `_read` takes an unsigned size but returns int, so a size above INT_MAX fails with EINVAL. So does a null buffer with a nonzero size.
- For `_close` I must not retry on EINTR, because Linux has already released the descriptor and a retry could close someone else's. I treat EINTR there as success.

For forced failures, the existing hook arms a code per function name. For these calls I consume it and store the armed code in errno, since that is where the runtime reports. The real call is then never made, so a forced `_close` failure leaves the descriptor open.

The tests should pin down the following:
- A 16-byte binary file containing CR/LF, a 0x1A byte and a NUL reads back unchanged, and the next read returns 0.
- Missing files, missing parent folders and the empty path give 2. A directory gives 13, text mode gives 22, and a 300-character name gives 38.
- `_read(-1)` and `_close(-1)` give 9.
- Forced `_open`, `_read` and `_close` failures surface their codes in errno, the following read still returns the file's 4 bytes, and a close after a forced `_close` failure succeeds.